Reading a large workbook's first sheet is slower than it should be. Every numeric cell looks up its cell format and then its format text, and works out again whether that format shows a date. It does this even though the answer depends only on the format, and a sheet has far fewer formats than cells. The date decision should happen once per format, with identical cell results, so big sheets load faster.

Today `SheetReader::number` does the same three steps for every numeric cell. It maps the xf index to a format through `formatOfXf`, falling back to 0 when the index is out of range. It looks that format up in `formatTexts`, building an empty `std::string` when there is no entry. Then it calls `dateKindOf`. None of this depends on the cell's value, so over many cells the per-cell map lookup and the temporary string add up. My plan is to do the work in `readGlobals`, after the worksheet check, and store one `std::optional<DateKind>` per xf in `Globals`. I pass a function-local static empty string for built-in formats, which avoids creating a temporary for each xf. I prefer precomputing per xf over caching by format number, because the lookup in `number` then becomes a bounds check and an index.

There is one edge case. An xf index past the end used to fall back to format 0, and from there to whatever `dateKindOf` says about format 0. Now it gets an empty optional, meaning "not a date". I should confirm that format 0 is never a date kind, or match the old fallback exactly. A test should pin down that dates, plain numbers, custom date formats, the 1904 system and an out-of-range xf all give the same cells as before.